When a driver fails to load, the loading verdict only repeats the system's message and says "see what the system says". It should name any libraries the driver imports that the loader cannot find, and should recognise a start-up crash (error 998). Each case needs its own concrete fix.

Right now JudgeLoading handles a load failure by choosing between the entry points' fix, when the message starts with "Wrong dll file", and a generic "make the library loadable" fix. The two commonest real causes get no help. One is a dependency that cannot be found, reported as error 126. The other is DllMain or a constructor crashing, which the loader turns into error 998. The caller is going to fill run.missing_libraries from the image's imports when the child reports a failed load. So here I check that list first. If it is non-empty, I list all the names in one detail and point the fix at the first one: put it beside the loading program or on PATH, or link statically.

If nothing is missing, I look for "(error 998)" in the load message and use kStartUpFix. I rely on the error code rather than the localised text. Tests should cover two names joined with ", " and the fix naming the first, plus a 998 message producing the start-up detail.